Pages that list many ports, such as the port status table and the port settings form, are slow when other work is using the switch. Each port's values wait separately for the switch API's unit lock, so one page can queue for that lock many times. Settings loads that touch every port have the same cost. A page write, or a load, should wait for the lock only once.

Today each port-status row and each port-settings field calls the switch API on its own. Each call takes the unit lock, so a page with many ports waits behind other users of the switch once per port. The session writer sends up to kPiecesPerWrite pieces per call, and none of them hold anything across pieces. I want a scoped hold of the unit lock that the page tags can ask for. It goes in the web header as web_api_batch_hold and web_api_batch_release. The hold keeps a thread_local optional DxpUnitLock, and httpd_session_write always releases it after its pieces are sent. Sends don't block, so a slow client holds nothing up.

Lock order is the constraint. A feature manager's lock comes before the unit lock, so only tags that call the switch API directly, and no manager, may take the hold. The settings lock also comes first, so I take a SettingsLock around the whole write. The QoS and rate loads get the same treatment: a single DxpUnitLock taken after the manager lock, and for the rate load after the storm flag is set. The unit lock probably has to be recursive, because the API calls made under the hold take it again, and that needs checking. Tests should pin down three things: the hold is released after every write, even an empty one; holding twice is harmless; and the lock order holds.